Two table-driven vxmod tests each repeat the same setup for every row. That setup empties the work folder, copies in the example database and writes the row's files, then runs vxmod with merged streams. The duplication makes these tests harder to read and easy to let drift apart. The setup should live in one place so that further tests of this kind can reuse it.

Right now FirstAfternoonMistakesAreToldWithTheirPlace and SecondAfternoonQuestionsAreAnsweredWhereTheyArise each open their row loop with the same block. It calls remove_all on every entry under work_.Path(), copies examples/database.json from VEXA_SOURCE_DIR into the folder, writes each (path, text) pair from row.files, and then calls VxmodMerged(row.command). I am moving that block onto the fixture as a const member that takes the files as a vector of string pairs plus the argument string and returns the Result. Since it takes a pair vector, I include <utility>. The row types probably already store files in that shape, but I still need to confirm that before the call sites compile.

I put it on the fixture next to Write and VxmodMerged, because it needs work_ and both of those. A free function or a per-test lambda would either lose that access or keep the copy-paste. Clearing the folder before every row still matters: it stops files left by one row from changing the outcome of the next. Behaviour should not change, so the existing row expectations on status and output substrings act as the check. No new test is needed.